The SVG dashing can be narrowed by layer, but not to one particular element. Users who want to dash a single shape, everything in a group, or what a <use> draws have no way to pick it. Also, a --layer name that matches nothing quietly dashes nothing, and so does a layer that is hidden, which reads like a bug in the tool. What I want is a repeatable --id option that chooses elements and the shapes inside them. An unknown id or layer name should be an error, and the error for a layer should list the layers the drawing has. Choosing a hidden layer should produce a warning.

Right now VisitShape leaves a shape alone when it fails Selected, or when layers were given and InLayers is false for the anchor. The anchor is the outermost <use> on useStack, or the element itself. InLayers walks the ancestors and inlines two tests. The first is an Inkscape layer whose label is in options.layers. The second is a top-level <g> whose id is in that list. Nothing checks that the names exist. An unknown layer and a hidden layer both just raise leftAlone and produce empty output with no explanation.

I'll pull the two inline tests into IsLayerNamed(r, node, name), so InLayers can use it and a separate check can use it too. For ids I add HasChosenId, which walks from a node up to the root looking for an element whose id is in options.ids. That covers choosing a shape directly and choosing any group or layer around it. A shape drawn through <use> is the awkward case. Its own ancestors are inside <defs> or a <symbol>, not the <use>. So InChosenIds also accepts it if any <use> on useStack passes HasChosenId. I check every <use> on the stack, not only the anchor, because a nested <use> may carry the chosen id. Layers keep their anchor-only rule. The id filter is added in VisitShape as a third condition beside Selected and the layer test. When both filters are given, a shape has to pass both, so --id layer-cuts with --layer Drawing should yield nothing.

Validation goes into a CheckChoices call at the start of Walk, after CollectIds, so reader.ids is ready. An unknown id throws ReadError at line 0 with the message "no element has this id". For layers I gather every svg <g> that is a child of the root or has groupmode layer, walking the tree with a stack. For each requested name I look for a match with IsLayerNamed. If there is none, I throw with a list of the known layers, each quoted by its label or else its id, or I say the drawing has no layers. Layers without a label or id are left out of that list.

Hidden is subtler. A layer can be hidden by its own style or by an ancestor's. So StyleWhereItStands builds the chain from the root down and computes the style through r.sheet. That means the sheet must already exist, which it does because Walk creates it first. A name is drawn if any matching layer is neither displayNone nor visibility hidden. A hidden layer is not an error, only a note: "layer 'X' is hidden: nothing in it is dashed", prefixed with the file name or "<input>". To carry it I add a notes vector to Reader, and Warnings starts from it so these notes come before the per-kind skipped lines.

Outside this file, the command line needs an --id option in DashOptions. It should be repeatable with allow_extra_args(false), as --layer is, and passed into the read options as ro.ids. The read options struct needs an ids field. I should also confirm that a ReadError thrown before the try block in Walk still reaches the caller as an exit code 2 with a single line. It is outside the catch there, so it probably propagates the same way other read errors do.

The tests should show that ids pick a shape, the shapes of a layer, and the circle behind a <use>. They should show that id and layer together can select nothing. They should show that --id nowhere and --layer Nowhere each exit with code 2 and print exactly one line, and that the layer error lists 'Drawing', 'Cuts', 'Notes'. Finally, --layer Notes should exit with code 0 and print the hidden warning.